Answers to live-data polls (code 30) and to image read and write requests (32, 33) are accepted by the response handler and then dropped. The live data log window therefore never updates, and meter image transfers stall after the first block. These answers should reach the log window and the image transfer code. A temporary interception of answers by function code should also be possible.

Today HandleResponse stops the timeout timer, turns the link colour green and switches on RxBuffer[1]. Only Identify goes anywhere, to start.RcvID(). Every other code falls to default, and per the comment that means it is accepted and goes no further. Now that the live data log window exists, with its Setform() reading the answer from the link window's RxBuffer, code 30 should be routed to session.windows().Log().Setform(). ReadImage should go to modBinaryRW::ReceiveImageBlock(session) and WriteImage to modBinaryRW::SendImageBlock(session, 1), so the block-by-block transfer keeps going. The comment then lists only diagnostics (31), raw signal (35), output trim (36, 46), zero calibration (38) and the plot mark (99) as still unrouted.

I also want a session.answerHook. It is checked after the timer stops and the link turns green, but before the switch. If it claims the code, the normal routing is skipped, so a caller can intercept an answer without editing this switch. This needs the includes for imagetransfer and frmLog. Tests should check that each code reaches its target, that a claiming hook suppresses dispatch, and that a hook returning false still lets the answer through.